Decoding a logger record's timestamp is on the hot path of every conversion and is slower than it should be. The decoded timestamp, including its ordering key, and the cached copy reused for records with the same time bits must stay exactly as they are now.

Today DecodeLoggerRecord writes each field (year, month, day and the rest) straight into record->timestamp through a reference. It then reads those fields back to compute orderingKey, and copies the whole struct into decodedTime for the next record with the same timeKey. The read-backs and the whole-struct copy come right after narrow stores, so the loads probably wait on those stores. Because b is a uint8_t pointer, which may alias anything, the compiler probably also has to reload bytes of b after each store into the record.

I will build the timestamp in a local LoggerTimestamp, compute orderingKey from it, and store it whole into decodedTime and then into record->timestamp. The compiler can keep a local in registers. The cache-hit path that returns decodedTime early stays as it is, and record->timestamp is still fully set before return. A test should check that the timestamp fields and orderingKey match before and after, both for a freshly decoded record and for a following record with equal time bits that takes the cached path.